The strip-mesh helper in these tests is longer than it needs to be, and its comment only says the strip has "about as many" faces as vertices. I'd like it tightened, with the exact face count documented and the same geometry produced. Readable fixtures make test failures easier to check against.

StripMesh currently has one loop that places vertexCount positions in a two-row zigzag. A second loop then builds a MeshFaceSource for each i with i + 2 < vertexCount, fills in indices i, i+1, i+2 by hand and pushes it. It also sets the name to "STRIP". That gives exactly vertexCount − 2 faces whenever vertexCount is at least 2, and none for smaller counts. I plan to fold face creation into the vertex loop. From the third vertex on, I'll add a face in place and fill its three indices with a short inner loop. The comment can then state the count exactly. I'm also dropping the name assignment. I need to check that no test reading this mesh compares against "STRIP", since the name will probably be left at its default.

The edge cases need to behave as before. With fewer than three vertices there are no faces. The uint16_t casts on indices stay, so any wrap at very large counts is unchanged. TwoFaceMesh in the neighbouring test file gets the same kind of compaction, so both need a look. The existing assertions on face count and index order should still pass without edits, and that confirms the fixtures kept their geometry.